When a save file's history section (past seasons) is damaged, the player is told the past-season records could not be read, but not what happens to them. The message should make clear that only part of the records after the season data failed to load, and that the unread part is kept as-is and written back on save. Players then won't fear the history is lost.

The career test named ADamagedHistoryNeverCostsTheSeasonAndIsWrittenBackUnchanged already checks that a damaged history produces no warnings, that one informational text is shown, and that the season still loads. The bytes are written back unchanged, but the text only says the file's records (past seasons) could not be read before confirming the season data loaded. That reads as if the history is gone, which does not match what the code preserves. I'll reword the message so it says part of the records stored after the season data could not be read, and that the unreadable part is kept as it is on save. The closing line confirming the season data loaded stays.

The user-facing string lives in the loading code, probably where the damaged-history path builds its notice, so I need to update it there to match exactly. That includes the \r\n line breaks, since the test compares whole strings. The test should keep requiring that this exact text appears exactly once among platform.Texts() for each case and that warnings stay empty.